The benchmark program only measures the library against local SQLite, comparing it with raw SQLite, SQLiteCpp and SOCI. We have no numbers for PostgreSQL, so we can't tell how much the library costs on top of plain libpq for the same point lookup, list and update workloads. Please add PostgreSQL benchmarks that pit the library against hand-written libpq code using prepared statements. They should run only when the build has PostgreSQL support and a server URL is given in the DIVU_BENCH_POSTGRES_URL environment variable. Without that URL the benchmark program must behave as it does now.

Today the file only benchmarks SQLite-backed paths. There are raw and library variants, plus SQLiteCpp and SOCI variants each behind its own build macro, all registered with the static BENCHMARK macro, and BENCHMARK_MAIN supplies main. The library runs against a default database that is g_fileDb. So all measurements are in-process and tell nothing about the network-bound case, where the library's per-call overhead may or may not matter compared to round trips.

I'll add a block guarded by DIVU_BENCH_POSTGRES that includes libpq-fe.h. The server URL comes from the DIVU_BENCH_POSTGRES_URL environment variable. Because the URL is only known at run time, the static BENCHMARK macro won't work. Registering unconditionally would make every run fail whenever no server is configured. So I'll register the six benchmarks dynamically with RegisterBenchmark from a registerPostgres function, and that function returns early when the variable is unset. This means replacing BENCHMARK_MAIN with an explicit main that calls registerPostgres before Initialize and then does the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. In builds without the macro, registerPostgres is an empty stub, so main stays uniform.

Setup happens once. A shared g_postgresDb is opened through openLibrary with the URL. Its YLVolume table is cleared and refilled server-side with a generate_series insert of kRows rows spread across kPhysicalVolumes, followed by ANALYZE so the planner has statistics. If the seed fails, I print the error and abort, because benchmarking an empty table would produce meaningless numbers. Identity ids on the server may not start at 1, especially after repeated DELETE-and-refill runs, so I'll query min(id) and offset randomId() by it in postgresId. Using randomId directly would mostly miss rows.

The raw side is a small Libpq struct that connects, prepares point, count, list and update statements, and decodes rows by atoi and strcpy_s on the text results. The list benchmark first counts and then fetches, allocating an array of count rows. The read loop is bounded by both count and PQntuples, so a concurrent change can't overrun the array. That two-query shape probably matches what the library's getList does, which keeps the comparison fair. The update benchmarks run inside a transaction that restartEveryThousand rolls back and reopens, so the table isn't permanently changed and the transaction doesn't grow unbounded. On the raw side I'll send "ROLLBACK; BEGIN" as one PQexec to save a round trip.

For the library variants, a small RAII guard, OnPostgres, builds a temporary Libpq to ensure the table is seeded and the first id is known. It then swaps the default database to g_postgresDb and restores g_fileDb on destruction. The existing CReplicationVolumeDB and DBtran code paths then hit the server without any changes to the library. It's worth checking that setDefault really is what those classes consult. Failures go through SkipWithError so a broken connection shows up clearly instead of as a fast bogus timing. Lists are reported in microseconds, like the larger workloads.

To verify, I want three checks. With no URL set, the output should list exactly the old benchmarks. With a URL, all six Pg benchmarks should run without skip errors. After a run, the Flags column should show no lasting updates, which confirms the rollbacks work. The build files will probably need to link libpq and define DIVU_BENCH_POSTGRES when it is found.